When the settings overlay is open it blocks the whole window, including the title area and the window's own minimize, maximize and close buttons. The user can't move, maximize, restore or close the window until they dismiss settings first. The window's frame controls should stay usable under the overlay: the title area still drags the window, and the window buttons still work and leave the overlay open. Everything else stays blocked, including the tabs and the add-tab button. A press on the tabs should count as a press on the title area, which moves the window.

The overlay tests already check that the overlay blocks pointer input until it closes. `TheOverlayBlocksPointerInputUntilItCloses` clicks through the window onto the two-page button, sees that nothing happens, closes settings, and sees the same click work. The file's header comment promises that the main view takes no pointer and no keyboard input while the overlay is up. That is too broad for the window frame. Lirvo draws its own title area, the `TitleBarArea` with `MinimizeButton`, `MaximizeButton` and `CloseButton` in it. If the overlay covers that strip, the window can't be moved or closed while settings are open. I'll reword the header to name the title area and the window buttons as the exception.

The rule I want has three parts. First, the window buttons and the overlay's own `CloseSettingsButton` must be the widgets Qt's hit test finds at their centres. Second, the free part of the title area must be found as the title area itself. Third, the tabs must not take clicks. The tab bar sits inside the title area, so I could leave it covered. But then a press on it would land on the overlay and the window could not be dragged from there. I'd rather a press on the tab bar falls through to the title area, so the whole strip acts as a drag handle. How that happens in the window code still needs a look. It is probably the tab bar going transparent to the mouse while the overlay is open, or the overlay's shape leaving the strip out. The test only pins down the outcome. Clicks on the add-tab button and on the two-page button must still do nothing.

To check hits I'll add a small helper, `hitAt`. It maps a point in a widget to window coordinates and asks `window->childAt`, which is what a real press would reach. A `windowButton` helper finds the buttons inside `TitleBarArea` by name, because the About page has buttons with the same names. Finding it visible is not enough for the title area, since a press could still be eaten by a sibling. So I'll add a `PressCounter` event filter that counts the `MouseButtonPress` events the title area gets. I'll press and release on a free title point through the window handle and expect exactly one press.

There are a few edge cases. I'll pick the free title point four pixels left of the minimize button at half the title height. It could land on some child, such as the tab bar or a spacer widget, so I'll assert first that `titleArea->childAt` there is null. Otherwise a pass would prove nothing. I'll fetch the title-area widgets, the window buttons and the add-tab button before opening settings, so those lookups don't depend on the overlay.

Then I'll drive the buttons for real. Maximize must maximize the window and a second click must restore it; both go through `WaitFor`, because the window manager answers late. The overlay must still be visible afterwards, since a window button is not a reason to close settings. Close must hide the window. I'll do that last because it ends the window's life in the test.

The same commit carries unrelated test updates in other files, for page trees whose count lies and for tab titles with control characters. They don't touch this overlay, so this file needs nothing more than the new test, the helpers and the `QMouseEvent` include for the event types.